Several page-manager tests each build the same fixture by hand. They create a client, set a page size, make a new storage, share it, then open a second client in session 2 on the same file. In ChangingAPageDroppedMeanwhileIsAnErrorNotALoss and UnchangedSaysWhetherWhatWasReadStillStands these six lines are copied almost word for word. The repetition hides what each test is really about, and new tests on shared storages will copy it again. The fixture should offer this setup once, taking the file name and the page size.

Today the two tests build their shared pair inline. Each calls Client(Name) and Client(Name, 2), calls SetPageSize and NewStorage on the first, calls Share on it (Close, then Open(false, false)), and then opens the second client with Open(false, false). The only things that vary are the name and the page size: 4096 in one test and 512 in the other. The engine code around this is being tidied in the same spirit, with Unchanged and ReadPastCache sharing one cached-group scan. So the tests that exercise those paths should read just as plainly.

I'll add a protected fixture member, SharedPair(Name, PageSize). It returns a std::pair of the two unique_ptr clients, so each test can bind them with a structured binding, auto [st, other]. That keeps the variable names both tests already use, and the bodies stay untouched. The pair needs <utility>, and the pointers have to be moved into the return value. One detail differs: the second client will be created only after Share has run. In the current tests, `other` is constructed before SetPageSize and NewStorage and opened afterwards. I'll create it after sharing instead, which probably changes nothing, because opening is what binds it to the storage. I still need to check that Client() with session 2 does nothing at construction that depends on the file being absent. If it does, the helper has to keep the old order.

This is a pure refactor. The tests should pin down exactly what they did before: dropping a page under a second session is an error rather than a loss, and Unchanged answers from the generation and the state of the cached tiles. Both tests have to pass unchanged with the helper in place.